The GUI test suites each carry their own small helpers for clicking buttons, clicking at a point, turning the wheel, right-clicking and closing a window from its title bar. These helpers are copied file by file under different names (ClickButton in one suite, Click in another, raw QTest::mouseClick elsewhere), and some of them repeat the Qt 6.4 window-system workarounds inline. The goal is one consistent way of driving the program that every suite uses. A fix to how a click or wheel event is delivered should then apply everywhere at once, and the tests should read alike.

Today the type-descriptions tests step through the nine types with ClickButton on Form4->Button2 and Form4->Button1. They also click the results window's Button3 that way. In ctrlRHereResetsTheTest they answer radio buttons with a bare QTest::mouseClick at QPoint(8, 8) on the widget. The results suite has its own file-local Click(const ui::Control&), a RightClick that posts through the window handle, and inline QWindowSystemInterface calls for wheel and close events. The scroll-bar suite has another Click, a Wheel, and a ScrollBarPart helper. The same intent is spelled three or four ways.

The cause is simply that each suite grew its own helpers, with nowhere shared to put them. The program fixture header already holds what several suites need, and ScoreAllFirstStatements is wanted by both the results and the reference-window tests. So I am moving the driving helpers into a shared Driving.h that the fixture header includes. Suites then pick them up without more includes. That header offers Click for a control and Click for a widget plus a point, WheelAt with a WheelNotch step, CloseFromTitleBar, and ScrollBarPart taking the bar.

In this file the change is mechanical. Every ClickButton becomes Click with the same control. The two radio clicks become Click(widget, QPoint(8, 8)), keeping the exact point, because a click at the widget's centre might land outside the indicator's hit area. I am renaming the call sites rather than keeping ClickButton as an alias, because one name across all suites is the point. A shared Click taking a ui::Control must behave like the old ClickButton, a plain left click on the control's widget. I still need to check that ClickButton did nothing extra, such as waiting or checking enabled state. nextAndPreviousStepThroughAllNineTypes relies on a click on the disabled button being ignored. That holds as long as Click just sends the mouse event and asserts nothing about enabled state.

Overloads are the subtle edge. Click(const ui::Control&) and Click(QWidget*, QPoint) must not be ambiguous. The Form4->Button2 members are controls, and .Widget() gives a QWidget*, so the two resolve cleanly. I also have to delete the file-local Click definitions in the results and scroll-bar suites. Otherwise they collide with the shared ones, or quietly shadow them inside their anonymous namespaces. RightClick and the inline close and wheel code in the results suite move out too, replaced by CloseFromTitleBar and WheelAt. The Qt 6.4 flush after a wheel event has to live inside WheelAt, or the wheel intrusion test would stop seeing the event delivered synchronously.

Elsewhere, OpenAndClickIntoText in the reference-window tests uses a bare QTest::mouseClick on the memo's viewport at QPoint(40, 8). Its Button5 and Button1 presses become Click as well. ScoreAllFirstStatements moves into the fixture header as an inline function. I should confirm that nothing else still defines it or ClickButton.

No behaviour of the program changes, so the existing tests are the check. These type-description tests still walk types 1 through 9 and back, stop at the ends, and keep the results window's type and this window's type apart. Ctrl+R still resets AnsweredCount to 0 and PageStart to 1 after the two radio answers give 2 and 5. If every suite compiles against the shared header and passes unchanged, the consolidation is right.